The IMAP client bounds how deeply a BODYSTRUCTURE may nest, but nothing limits how wide one gets or how many addresses an envelope carries. Within a single response that fits under the response size limit, a server can send a structure with a hundred thousand parts, or an envelope with hundreds of thousands of addresses. Each one becomes a record of hundreds of bytes, so a few such FETCH replies can grow the client's memory far past the bytes on the wire. Parts and addresses should be capped per body structure or envelope, with enclosed messages included, at limits far above what real mail carries. Going over should fail with a clear error.

Today readBody checks depth against kMaxBodyDepth and recurses through readBodyType1part and readBodyTypeMpart. A message/rfc822 or message/global part reads an enclosed envelope through readEnvelope and an enclosed body through readBody. readAddressListInto clears the list and fills it from an NList with no upper bound. readBodyTypeMpart keeps appending children until the subtype shows up. So memory is limited only by the response size. A response under the byte limit can still hold a huge number of small parts or addresses, and each one inflates into a full record, which is how the amplification happens.

The limits have to be counted across one whole structure. A per-list or per-level cap would let a wide tree get around them: many multiparts of moderate size, or many enclosed messages each carrying a moderate envelope, would still add up. I'll create a small counter, structureCount, holding parts and addresses, and pass it by reference through the recursion. That includes the envelopes of enclosed messages, so the addresses of nested messages add up against one budget. Each body node bumps parts in readBodyCounted, after the depth check. Each address bumps addresses before it is read. The error wording is "body structure of more than {} parts" and "more than {} addresses in one envelope or body structure". The constants kMaxBodyParts and kMaxAddresses, both 10000, go in the header beside kMaxBodyDepth.

I want the public signatures of readEnvelope, readBody, readBodyType1part, readBodyTypeMpart and readAddressList to stay as they are. So each of them becomes a thin wrapper that makes a fresh count and calls a Counted variant in the anonymous namespace (for readAddressList, readAddressListInto, which now takes the count). These functions call each other, so the Counted versions need forward declarations. The anonymous namespace that used to hold only inBodyType now spans all of the recursive readers and closes at the end of the file. The recursive calls inside the Counted functions have to call the Counted variants, not the wrappers. Otherwise an enclosed message would start its count over from zero, and that is exactly the hole I'm trying to close.

Edge cases. With the increment-then-compare, the bound itself is allowed and one more is refused. A multipart of n leaves counts n+1 nodes, so kMaxBodyParts−1 leaves passes and kMaxBodyParts fails. Addresses are counted across all six envelope lists together, so splitting them between To and Cc doesn't help. When the address list callback fails, the existing code pops the just-emplaced address, and the limit check runs before anything is emplaced, so nothing half-read remains. The error comes back through the existing wrapping. For the body it picks up "in body-type-mpart" from inBodyType, and for the envelope "in env-cc" or "in env-to". The test can pin those exact messages.

The test should cover parts at and just past the bound, addresses at and just past the bound split between To and Cc, and two enclosed rfc822 messages whose envelopes are each under the limit but together go over. That last case is what proves the count is shared across enclosed messages. The expected messages are "in body-type-mpart: imapclient: body structure of more than 10000 parts", "in env-cc: imapclient: more than 10000 addresses in one envelope or body structure", and "in body-type-mpart: in env-to: imapclient: more than 10000 addresses in one envelope or body structure" for the enclosed case.

Outside this file, the memory benchmark is getting cases for FETCH replies with very wide structures and very many addresses. Whether a refusal here ends the connection, and gets reported as a refused reply, depends on the client's handling of reader errors. That still needs a look to confirm the error is surfaced the same way as other malformed responses.